When the packed archive reader refuses a file, all a caller learns is that something went wrong: `ExtractData` sets `AbortFlag` and `ReadEntries` returns nothing. A missing file, a file too short to hold the header, an entry count the bytes cannot back, an entry size running past the end, and a failed stream read all look the same. I want the reader to say why the last read was refused. Callers could then tell users what is wrong with an archive, and the tests could check that each kind of damage is refused for the right reason.

`ReadEntries` has several refusal points, and each one returns `std::nullopt`. The first is a size under 8. The second is a negative count, or a count whose entry headers would not fit in the bytes left. The third is a per-entry header that no longer fits. After that comes one combined check that lumps a failed stream with a negative or oversized entry size. Last is a failed data read. `ExtractData` and `Extract` also produce nullopt themselves when `file_size` errors or the stream does not open. The tests can only assert that a refusal happened, so a damaged count that is caught by the entry-size check would still pass.

I'll give `cls_RCFile` a member recording the last refusal reason and a `LastError()` accessor. A small private helper will set that reason and return nullopt, so every refusal point stays a single line, and `ReadEntries` clears the reason on entry. The combined check has to split in two. A stream failure becomes "unreadable", while a negative entry size or one with its trailing byte past `left` becomes "entry beyond data". The open and size failures in `ExtractData` and `Extract` go through the same helper as "unreadable". I considered returning the reason alongside the optional, or through an out-parameter, but `ExtractData` returns void and only sets `AbortFlag`. State on the object reaches both callers without changing any signature. I'll also write the count check as `count > left / kEntryHeaderBytes`. With integer division this accepts and refuses exactly the same counts, and it no longer needs a product.

On the test side, the fixture's `extract` helper and the missing-file test need a named reader instead of a temporary, so `LastError()` can be read after `ExtractData`. The missing file should report "unreadable". The damaged-header cases become pairs of bytes and expected reason. A negative size, INT32_MIN or 0x7FFFFFFF in the single entry is an entry beyond the data. A count of 0x7FFFFFFF, -1 or 2 against one entry's worth of bytes is a count beyond the data.

The truncation test is the sharpest check. For the hand-made two-entry archive, a length under 8 is too short. A length under 8 + 2 × (100 + 4) cannot hold both entry headers, so it is a count beyond the data. Anything longer but still short of the full archive runs an entry past the end. Because `size` bounds every check before the stream is read, a truncated `istringstream` should never reach "unreadable", and the test pins that down.